Several test files start the command-line tool their own way, each with its own copy of process setup, timeout and exit-code handling. The copies differ slightly and are tedious to keep in sync. The labels test should run the tool the same way as the other tests, through one shared way of invoking it.

In this labels test, runTool builds its own QProcess. It starts MARKWART_TOOL_PATH with "labels" in front of the given arguments and waits up to 60000 ms. It returns -1 when the wait fails or the exit is not normal, and otherwise returns the exit code. The grouplist, photos, tool and selection-list tests carry near-identical copies. The tool test's version is the most complete: it feeds stdin, can redirect TMPDIR, and captures stdout and stderr. I am moving that one into TestSupport as runTool, returning ToolRun, so every test goes through it.

The local runTool keeps its signature and just forwards to TestSupport::runTool, returning exitCode. The shared ToolRun defaults exitCode to -1 and only sets it after a normal finish, so a timeout or crash still gives -1 as before. The QProcess include is no longer needed here. The existing label assertions on exit codes should pass unchanged.